On PostgreSQL, a numbered key only moves on when the database hands out the number itself. If a row is written with a number of its own, such as one typed into a registry or a key changed by an update, later rows can be given a number that is already taken. Only the reserved project is handled today. On SQLite a number a row was given is never handed out again, and PostgreSQL should behave the same way for every table with a numbered key. This must also hold when the schema is created by a database owner who is not a superuser.

Right now, for PostgreSQL, createStatements makes each numbered key an identity column. After the reserved project is in, and before the paper rows, it issues one setval on pg_get_serial_sequence('projeto', 'projeto_id') so that new projects come after the reserved one. No other table gets this. Once the schema exists, nothing moves any sequence either. So inserting Impressao with Print_Id 7 and then a row without an id produces a clash, or at least a reuse of a number a row was given. An UPDATE that moves a key past the sequence behaves the same way. The one-off setval treats a single symptom of that gap.

I want the database to do the catching up itself, so that every application path that writes a key is covered without touching it. For each table with a Type::Key column I'll add a plpgsql function and an AFTER INSERT OR UPDATE OF that column trigger, FOR EACH STATEMENT. It sets the sequence to max(key) when that max has reached the next value the sequence would give. That next value is last_value + 1 when is_called, otherwise last_value. A row-level trigger would work too, but a bulk write would pay for it once per row. A statement-level trigger pays once. I could also make the columns GENERATED ALWAYS, but that would refuse the numbers the registries and the reserved project need. The trigger is created right after the table and its indexes. That means the seed insert of the reserved project already fires it, and the explicit setval can go. The function builds the sequence name as the lower-cased table_column_seq. I believe that is PostgreSQL's default naming for identity sequences, but I should confirm it, since the old code asked pg_get_serial_sequence instead.

There are a few edge cases. On an empty table, max is null, the WHERE filters the row out, and setval is never called with null. After a setval the sequence is called, so the next default is top + 1, which is what SQLite does. The guard also means a sequence never moves backwards. The header comment describing the PostgreSQL dialect should now say that the identity columns never hand out a given number.

The tests should cover several things. A job inserted with Print_Id 7 is followed by 8. A key updated to 40 is followed by 41. The reserved project is still followed by project 2. Creating functions and triggers needs rights the database owner probably has, so I also want a test where a role that is not a superuser owns a fresh database. That role creates the schema, inserts a project, and gets Projeto_Id 2.